Searching a loaded PDF for an object's keyword line pulls the whole file into memory through the lazy buffer, and those bytes then stay resident. For large files that can cost as much memory as the file itself, and it also loses the benefit of saving by copying unread parts file to file. A full-file search should need only a bounded amount of memory, keep nothing it reads, and still find every match.

Today FindKeywordLine calls LoadedBytes(0, size). That goes through TLazyFileBuffer::Bytes, which reads every chunk into the buffer and keeps it there. After one search the whole file sits in memory, and WriteTo then writes those chunks from memory when it could have copied them from the source file. I want the buffer to offer a pass over a range in windows of bounded size. Each window is handed to a callback. Windows whose chunks are all loaded are passed in place. Chunks that are not loaded are copied into a scratch vector straight from the file, after CheckUnchanged, and are never stored. Consecutive windows overlap, so any run of up to overlap + 1 bytes falls whole inside one window. The callback gets the position, a last flag and a way to stop early. I need to guard against overlap < 0 and against a window that is no larger than its overlap, since the step would then be zero or negative and the pass would never advance.

The buffer and the file editor are not enough. TPdfScanner::FindName also needs a mode for windows: a name that runs up to the end of a window may continue past it, so it must not be taken. It also needs the longest token length a name can have, which gives callers an overlap. For FindKeywordLine the overlap is key length + 1, so a match together with the line-end bytes on both sides fits in one window. A test should check several things. Each window's position and contents must match the file, across both loaded and unloaded chunks. The last window must be flagged. BytesRead must stay at what was loaded before the scan. Saving must still produce the original bytes. A false return must stop the scan. A bad window must raise invalid_argument, and a file that grew since opening must raise EInOutError.